Loading a save slot whose story state the scene start cannot run is accepted today. Examples are a scene code with no following scene, or a resume point past the end of the script. The game then stands still after the load. Such saves should be refused like damaged ones.

The save reader, ReadGameSave, checks only the slot's size and its stack depths. It has no idea whether the scene engine can run the saved scene. The engine lives in the game layer, and the save layer talks to it only through GameSequences. So I'm wiring a new hook, saved_scene_fault, in WireGameSequences next to the other scene lambdas, and having it forward to CTamvikMacro::SavedSceneFault. I'm not calling the macro class directly from the save code. That keeps the dependency direction the same, and an unfilled hook simply accepts every state.

The reader copies the bytes into an AdvState and clears the before-battle bit before it asks. The hook then sees the scene code the start would actually use. An empty string means the state can run. Anything else is traced with the slot name, and the load returns false so nothing changes.

Tests should pin down a few cases:
- A save whose scene code has no successor is refused.
- A resume past the script's word count is refused.
- A normal save still loads.
- With the hook left unset, everything loads.